When the recorder leaves before the battle ends, the replay has no battle results. Today such a replay is refused with a parse-error box, so the battle cannot be reviewed at all. It should instead produce a reduced report from the recording and be saved. Its stored record should be marked as partial, and the mark should still be there after a reload.

At the moment the page treats a replay without battle results as unusable. It shows the error box, prints "❌ Помилка при аналізі файлу." and saves nothing. The recording still has damage, kills, the vehicle and a timeline, so a reduced report can be built from it. The store then has to remember which battles lack results, so later readers can tell them apart. I will add a StoredBattle kind to saveReplayData, defaulting to WithResults so existing callers don't change. Only a partial record gets "partial": true, which keeps full records in the same shape as before. The page picks the kind from ReplayContent::hasBattleResults.

This store test should pin two things down. Save one normal battle and one partial battle, then read them back through a fresh DatabaseManager. The normal record must have no "partial" key at all, and the partial one must have it set to true. The page test also needs rewriting, from an expected refusal to a reduced report.